On some desktops the tray icon misbehaves. Under xfwm4 the icon sits in the tray, but the program still takes it for undocked and asks the tray to take it again every 8 s for as long as it runs, so trayer moves it to a new slot each time. Under tint2 without a compositor the icon is never embedded, because its window is 32-bit ARGB and that tray only takes icons of the default depth. The icon should be recognised as docked whenever a tray holds it, and it should be embeddable by a tray that offers no 32-bit visual. Tests should cover both cases.

Today `isTrayIconDocked` answers whether the icon window sits inside another window. The existing test already separates a window manager's frame from a tray's socket partly by the WM_STATE property: with it deleted, the icon counts as docked because it was "never managed, inside a socket". That mark cannot be trusted. xfwm4 leaves WM_STATE Normal on an icon that the tray has taken. So an icon that really sits in a panel's socket looks like one the window manager has framed. `checkDocking` then keeps calling `requestTrayDock` at growing intervals up to 8000 ms, and each request makes trayer reposition the icon.

The reliable signal is which client owns the window that holds the icon, not the property on the icon. A frame belongs to the window manager, and a socket belongs to the panel. The manager names itself through `_NET_SUPPORTING_WM_CHECK` on the root, and that check window is created on the manager's own connection. So the parent's client, compared with the check window's client, tells frame from socket. I am adding `isTrayIconHeldByWindowManager` next to `isTrayIconDocked` so the taskbar component can tell "in a tray" apart from "held by a window manager". In the second case, asking the tray again is pointless, because the manager keeps the window. The component first withdraws the icon in the ICCCM way and asks the tray on a later check. A window manager may also unmap an icon after the tray mapped it, and tint2 does not map it again, so a docked but unmapped icon has to be mapped. These are declared in the header and share one kept connection.

For tint2, JUCE makes a non-opaque component's window ARGB. The tray advertises the visual it wants in `_NET_SYSTEM_TRAY_VISUAL` on its selection owner. `getTrayVisualDepth` reads that property and returns 0 when the tray names no visual or no tray runs. The component becomes opaque unless the depth is 32. An opaque icon needs something behind it, so it reads the parent's background through `readTrayBackground` and falls back to a dark fill.

The tests need a realistic setup. Ownership is decided per client, so the fixture opens two extra connections. One plays the window manager: it owns the check window, sets the root and check properties, and owns a frame. The other plays a panel: it owns a panel window and a socket inside it. The icon stays on the test's own connection. TearDown deletes `_NET_SUPPORTING_WM_CHECK` from the root, because a root property outlives the connection that set it and would leak into later tests. Closing the panel connection releases the tray selection.

The first test goes through four cases: socket marked Normal, socket unmarked, frame marked Normal, and frame unmarked. It expects docked in the socket cases and held by the manager in the frame cases, with the two answers always opposite. On the root the icon is neither docked nor held by the manager. The comment on the test records the xfwm4 and trayer symptom, so the reason survives.

The second test pins the visual depth. With no tray the depth is 0. A tray that owns `_NET_SYSTEM_TRAY_S<screen>` but sets no visual also gives 0. Naming a depth-24 or depth-32 visual gives that depth. If the server has no visual of a given depth, that case is skipped rather than failed, because Xvfb offers 32-bit visuals but another server might not.